A few source files no longer match the layout the project's code formatter produces. Most are data rows in the Qt test files; one is the call that records request metrics. Re-running the formatter rewraps them, which adds noise to unrelated diffs and makes any formatting check complain. I want these spots brought into line with the formatter's output so the tree stays clean. Nothing about behaviour or the test data itself should change.

In this test's data function, the row named "two-, three- and four-byte UTF-8" breaks straight after the newRow call and puts both QByteArray operands on one long continuation line. The "surrogate" row puts its input and its expected bytes on a single line that runs longer than the rows around it. The formatter wants something different. The first streamed operand stays on the newRow line, and each further operand wraps onto its own line, aligned under the first `<<`. I rewrap both rows that way. Elsewhere the same cleanup is needed in other places. In the cache test, two rows with long literal paths get a similar treatment, except that the path and both flags share one wrapped line. In Session::respond, the metrics.record call currently spreads its arguments oddly, with response.status alone on one line. It needs response.status and response.errorCode joined onto the line with the duration argument.

I am not renaming anything or merging rows, because the goal is a layout that a fresh formatter run leaves alone. Hand-styling it some other way would just get undone. The real risk is the escaped byte strings. Every escape sequence in the input and expected QByteArrays has to stay exactly the same, or the UTF-8 replacement expectations quietly change. No new test is needed. The existing data-driven tests should still pass with the same rows and names, and running the formatter again should produce no changes.